The unit information panel titles a typed unit with the script's internal type name (for example "scout_bot"), not the name a player reads. It should show the type's player-facing short description. If the type has none, or it reads "none", the panel should fall back to the unit's own name.

UnitTitle currently takes agent->agentType->name, which is the identifier scripts use, and passes it through GuiDisplayText for the title. It falls back to agent->name only when there is no type or the name is "none". So a typed unit whose type name is not "none" shows its script name, such as "(10) scout_bot", where the player should see a readable title. The readable name is the type's shortDescription. I'll read that instead, treating a null pointer, an empty string or a case-insensitive "none" as "no name" and using agent->name in those cases. The level prefix and the player branch stay as they are.

A test should build a type whose name is "scout_bot" and try the short descriptions "Scout", "None" and "". It should expect "(10) Scout" for the first and "(10) scout_bot" for the other two. Since the fallback now gives the script's name, the shipped catalogues should also be checked so that every type has a non-empty short description that is not "none".